Loading the subject tree and the per-type entry lists on a large journal feels slow, and the existing benchmarks only time whole operations. They cannot tell whether the cost lies in the store's queries or in building the widgets. I want the queries behind the tree and the lists timed on their own against the big journal, so that speeding them up can be measured.

This benchmark file already times life-list counting on the big journal, across DenseRange(0, 4), in milliseconds. It has nothing that isolates the store calls the tree and the lists sit on, which are subjectTree and entryList. Alongside this I am reworking those queries: the index on data now covers type and title, the SQL sort in subjectTree moves into C++ with compareNoCase, and the cache size goes up. So I need a number for each query on its own, without frmMain or Qt widgets, to judge those changes.

I am adding two benchmarks in the same style as the existing ones. Each opens the big journal through DataFolder with worldListPath(), then calls subjectTree(Category::Birds) or entryList(Category::Birds, kArticle) in a loop, with DoNotOptimize so the result is not thrown away. The store is opened outside the loop, so only the query is timed. Articles are probably the heaviest entry type, which is why I use kArticle. The GUI-level benchmarks in the separate new file cover the rest.